A HEAD request sent on behalf of a main request should finish quietly and not report a finish of its own. Upload progress should also stay consistent when the accurate-progress setting changes after a request starts. The proxy and server challenge test must still confirm the HEAD request completes cleanly.

The test currently runs the HEAD request through run() and expects finished to be 1. That counts the request's own finish notification. A HEAD request made for another request should end without that notification, so run() would probably count zero even when the request succeeds. I want to keep the test's intent rather than drop it. I start head asynchronously and use VNTest::waitUntil on isFinished(), asserting that it returns true so a hang fails clearly. Then errorCode(head) must be 0 and responseStatusCode() must stay 200. Each check is labelled "proxy" or "server", and forgetProxySettings() still runs afterwards.

On the request side, startRequest() sizes the upload by m_postLength when m_showAccurateProgress is set, and by 1 otherwise. updateUploadProgress() reads the flag again later. If the flag flips in between, the two sides count in different units. I add a latch, m_uploadCountedByTheByte, which is set at start when accurate progress is on. Both places then use it. updateUploadProgress() also still honours the live flag, so once byte counting is on, it stays on for that request. The test should confirm a clean finish without relying on a finish callback.